When an instrument sends lines quickly, the monitor window redraws its table on every frame, and every cell it draws does the formatting work for the whole row: time, visible bytes and outcome. The log should update in calmer steps that a person can still read, and drawing a cell should format only that cell.

Today `MonitorCells` builds all three strings for an entry: the time of day, the bytes with their control characters made visible (and "→ " for a sent line), and the outcome text. `TMonitorWindow::CellText` asks for one column but calls it anyway, then throws two of the three away. So each row costs three times its formatting. On top of that, `m_log.OnChanged` calls `RideNextFrame`, so a fast device makes the table redraw at frame rate. I replace the struct with a per-column `MonitorCell` that takes a column enum backed by `std::uint8_t`, which needs `<cstdint>`. `CellText` casts its int column straight to that enum. The switch falls through to the outcome for anything that is not Time or Line, like the old "neither 0 nor 1" rule, but the cast first wraps the int to `std::uint8_t`, so a stray column index such as 256 or 257 now ends up at Time or Line instead of the outcome.

For pacing, I record the time of each `Refresh` in a new member `m_refreshed`, which the window header has to declare. `OnChanged` then waits until 100 ms after the last refresh, probably through `TFrameRider::RideFrameFrom`, which I still need to check. A test should pin down that each column's text is unchanged for received and sent entries, including the "→ " mark.